Several sources, this test file among them, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which buries real edits in noise. The sources should match the formatter's current output exactly, with no change in behaviour.

In the `Spine` test `QueryInterfaceCountsAReferencePerAnsweredInterface`, the check that `QueryInterface` with a null out-pointer returns `kAudioHardwareIllegalOperationError` is split over two lines. At the wider limit it fits on one. The same stale wrapping shows up elsewhere: `sameUUID`, `readBundleInfo`, the `PlugIn` constructor, the loopback `IO` helpers and the `Writes` cases. There is also a doubled blank line after the namespace opening in one test. I could hand-edit only the lines that look odd, or set the formatter back to the narrow width. Hand edits miss spots and come back the next time someone runs the tool. Going back to the old width would undo a choice the project has already made. So I'll run the formatter over the whole tree and accept everything it outputs, including the lambda it now breaks across lines in the format-spoiling cases.

Only whitespace and line breaks should move. The expected values in this test stay as they are: `E_NOINTERFACE`, the untouched pointer, and the release counts of 3, 2 and 1. The check afterwards is simple. The build and test results should be identical to before, and a second formatter pass over the tree should change nothing.